The frame-check helper for text only knows the plain 8 × 16 glyph cell. Screens that draw at text size 4, where each glyph pixel becomes a 2 × 2 block, cannot be checked. Tests need to assert that doubled-size text is drawn correctly, with both foreground and background checked.

Today textAt walks each character of the string. It fetches the glyph with platform::fontGlyph and checks 16 rows by 8 columns starting at x plus i·8. A set bit must match fg, and when bg is zero or more an unset bit must match bg. Pixels outside 0–639 and 0–479 are skipped. Large text covers a 16 × 32 cell per character, so the current helper checks only the top-left quarter against the wrong bits and steps characters at the wrong pitch.

I will add a trailing `scale` parameter that defaults to 1, so every existing caller is unchanged. The loops will run to 16·scale rows and 8·scale columns, characters will advance 8·scale, and each pixel will map back to the glyph bit at r/scale and c/scale. This reuses one glyph table rather than adding a separate large-text helper. The header comment gets a note on scale, and the definition elsewhere must take the new argument. A test should pin down that a doubled glyph passes with scale 2 and fails with scale 1, and that the bg check covers the full enlarged cell.